HTTPS behaviour of the HTTP request code cannot be exercised against a local test server today, because certificates are always checked against the system's trusted authorities and a test certificate for 127.0.0.1 is never accepted. I want a request to be able to name a PEM file of certificate authorities to trust instead of the system's, with certificates still verified either way. With that in place, I want tests to confirm that a redirect from HTTPS to HTTPS is followed, that a redirect from HTTPS to plain HTTP is refused, and that a server signed by an unknown authority is refused.

Right now HttpClient::send sets the URL, calls setTransportOptions with the address, then sets timeouts and the proxy. Nothing on HttpRequest says which authorities to trust, so libcurl uses its default store and a certificate signed by a private test authority fails. That is why HTTPS behaviour, including what happens on redirects, has no coverage. I also still need to look at setTransportOptions to confirm how it limits the protocols allowed on redirect. The tests will show whether an HTTPS-to-HTTP hop is refused.

I'll add a string field certificateAuthorities to HttpRequest, documented as a PEM file that replaces the system's authorities, empty meaning the system's. In send I pass it to CURLOPT_CAINFO only when it is non-empty, after setTransportOptions, so the default path stays as it is now. An easier option for tests is to switch off peer verification, but that would stop the tests from checking verification at all and couldn't tell a trusted server from an unknown one. So verification stays on whatever the field holds. CURLOPT_CAPATH would need a hashed directory, and one PEM file is simpler for callers and test data.

The test needs a LocalHttpServer that can serve TLS through a startSecure taking a certificate and key. It also needs server.pem, server.key and ca.pem under a tls directory reached through LUNVEXA_TEST_DATA, which the build has to define. The data rows cover four cases: a direct page with the authority trusted, a redirect to the same server's HTTPS page, a redirect to the plain m_server, and the direct page with no authority given. The last two should fail with an empty body. In every row the plain m_server must get zero requests, which pins down that the downgrade is refused before any request goes out, not after one is sent.